Today an address record loads, saves, iterates and deletes itself, always against the one process-wide address file. The record value is tied to a particular file, so the file's own locking and retry behaviour is spread across record methods. Record persistence should be driven from the address file instead, with the record kept as plain data. Behaviour must not change: storing, recalling, printing dates, deleting and the concurrency guarantees stay as they are. The address tests should exercise the file-level operations directly.

At the moment CAddressRecord reaches its storage through a GetFile override that returns GetAddressFile(). The tests call r.FindByNummer, old.Save() and r.Delete(first) on the record itself. The store code, the search-flow tests, the benchmarks and the concurrency test all use the same record-centred calls. I want the record to stop knowing its file. CRecordFile already has FindByNummer(nummer, record*) and Iterate(record, includeFree), so callers can simply go through GetAddressFile(). What the file does not yet offer is a save and a delete by number.

I'll add Save on CRecordFile. It calls Write when the record is occupied (Belegt == 1) and Append otherwise, which probably matches what the record-level save decided. I'll also add DeleteByNummer. It opens the file, finds the record and frees it through FreeIfNummer under the record's lock, because another copy may free or reuse the place in between. If the Nummer no longer holds, it searches again, up to three attempts, and it stops on kFailed. The old comment in FileAddressStore::Delete about -1 meaning "this record" no longer applies. The guard for nummer <= 0 stays, because 0 would match every free place. With GetFile gone, every call site has to move over, or the build will point them out.

In these tests, Load goes through GetAddressFile().FindByNummer. The saves that backdate Gedruckt and Angelegt go through GetAddressFile().Save. The deleted-recall case uses DeleteByNummer and should still get a fresh number 3 with no questions asked. The expected outcomes themselves stay unchanged, and that is what shows the behaviour is the same.